Writing an HDF5-based mesh file (for example a .med file) cannot go through the file-replacement path as it stands, because that path only opens the new file for writing, while the HDF5 library reads back what it writes. A target in a directory closed to new files must still be written in place, as other formats are. Writers like these need a new file they can both read and write.

FileReplacement offers two kinds of access today. With Stream, `file()` gives a descriptor open O_WRONLY: an O_TMPFILE where unnamed files can be linked, otherwise a ".NAME.XXXXXXXX.tmp" file created with O_EXCL, or the target itself with O_TRUNC when it is written in place. With Path, the writer opens `write_path()` itself. The HDF5 side is moving to writing straight into a descriptor through a descriptor driver, and `File::create_in` wants a regular file open for reading and writing. Neither access gives it that. Path would need the library to open the file by name, and then it could fail on a full disk without being able to close the file. So I'm adding a third access, ReadWrite, that is Stream with O_RDWR.

The case to watch is writing in place. If the target is a pipe or another non-regular file, opening it read-write means a pipe never sees its reader go away. So in place I stat the path and use O_RDWR only when it is missing or regular, falling back to O_WRONLY otherwise, and the header comment says so. The header comments about `file()` and unnamed files need updating as well. The tests should run the parametrised suite with ReadWrite, pread the written text back, and write a .med file into a closed directory.